Tabs that a report prints are dropped on conversion today. A tab inside a printed string, a table cell's value or a report title is passed over, so "Name:\tJohn" comes out as "Name:John" and the words run together in the text, HTML, LaTeX and RTF outputs. A line end inside a cell's value has the same trouble. Every converter should keep such characters in its format's own form, so that a reader such as LibreOffice still sees a tab where the report printed one and the words on either side stay apart.

At present the converter input cuts a run's text at its first byte below 30. Bytes that are not breaks are handed on as Unknown records, and a tab gets a special PassedOverCode that the writers skip. So a tab vanishes, and the text writer's own test even states that "a tab inside a text is no text". I plan to cut a text only at a real break: the NEWLINE, NEWPAR and NEWPAGE characters, and a carriage return stored as its zero and a new paragraph. Every other byte then stays part of the text, and each writer decides how to write it. The other route would be to map tabs to a dedicated record. I would rather not, because tabs and line ends inside a cell's value need the same handling, and a per-writer mapping of characters is simpler.

Each format needs its own form. Text keeps the bytes as they are. HTML keeps tab and line end as white space and drops other control bytes. LaTeX writes blanks and drops the rest. RTF needs \tab, \line for CR, LF and CRLF, and \'xx escapes for other control bytes, since an RTF reader ignores raw control characters and joins the words. There are edge cases to cover: a tab that begins the bare text after a carriage return, and a line end inside a cell.

Besides the unit tests for each writer, I want an end-to-end check in the LibreOffice test. The test adds a report with tabs in a printed run, in two cells and in the title, and converts it to RTF in the same LibreOffice run as the other reports. It then asserts that the resulting tabs.txt exists and contains "Name:\tJohn\tKennedy", "Born:\t1917", "Died:\t1963" and "Tabs\tof a report" with real tabs.